Drawing lists cannot write edited attribute values back into drawings. A list should accept "UPDATE DRAWINGS FROM FILE path", "FROM EXCEL path,sheet" or "FROM ACCESS path,table", with an optional ",PLAN" that writes only the plan. This lets an unattended batch run do write-back the way the command line does.

The write-back file keeps a private csvField helper that quotes a field containing a comma, a double quote or a line break, and doubles any inner quotes. The command-line tool keeps its own statusWord for change, unchanged and problem. A batch update line needs to write the same plan that the command-line tool prints and the same quoted CSV output. If each caller keeps a private copy, the copies will drift. So I am moving these helpers into one shared writeback/plan_file header that both callers include, and dropping the local copies. That is better than giving the batch code a third duplicate.

The list-line parser also needs an Update kind. It has to be checked before the comma test, or "UPDATE DRAWINGS FROM EXCEL a,b" gets read as a drawing line. The update line is trimmed and matched without regard to case. A trailing PLAN counts only when there is more than one field, and a missing path yields no result. Tests should cover lower-case lines, spaces around ",PLAN", an empty FILE path, and an unknown source such as WORD.